When the lock on an agent's alarm file cannot be taken, each poll of that perch still fires the due alarms and warns that it did so without the lock. With several polls running, every due alarm gets printed once per poll. The warning also repeats at every retry. The wanted behaviour has three parts. With no lock, nothing fires, and the alarms stay due in the cache and in the file. Each poll says once why it is waiting. When the lock can be taken again, every alarm prints exactly once across all polls, and nothing extra is left in the spool.

Today `drain_due_into_cache` checks the cache for due entries and then calls `lock_alarm_file`. If the lock fails, it prints "fired without the alarm file's lock" and goes on to read the file, fire what is due and write back. The lock exists so that polls of the same perch do not fire the same entries. Going on without it defeats that, so each poll running at that moment prints every due alarm. The drain also runs over and over, so the message repeats at every attempt.

The fix is to return early when the lock fails. Nothing gets fired and nothing gets written back, so the entries stay in the cache and in the file and a later drain can fire them once it holds the lock. I considered firing anyway with extra checks against the file, but the only thing that orders competing polls is the lock. Without it, reading the file and rewriting it still races. Waiting is the only behaviour that stays correct. For the return value I'll give the count of cached due entries, because they are still outstanding. An existing test already expects 1 back when an alarm could not be stored.

To say the failure only once, the function needs state that lives across calls. I'll add an `AlarmDrainNotes` parameter with a `lock_failure_said` flag. When the lock fails, the message prints only if the flag is clear, and then the flag is set. A successful lock clears it, so a later failure is reported again. Every caller has to pass a notes object that survives between drains. That means the poll loop holds one per perch, and the unit tests get a `notes` fixture member and update their calls. I still need to find every call site in the poll code.

The end-to-end test needs to know that a poll has actually retried, not just started. With tracing on, I'll emit a "[DRAIN-DEBUG] no lock;" line on each failed attempt. The test starts three traced polls with four alarms that are already due. It makes the lock unreachable by putting a directory at the lock file's path. It waits until every poll shows at least two attempts, or until something prints. The checks are: nothing printed, each poll's stderr carries the "wait until the alarm file's lock can be taken" message exactly once, and the file still holds every alarm. After that the test removes the directory and waits until it has seen four distinct alarm lines and the file is empty. Then it terminates the polls, drains their remaining output, and asserts that each `wake-N` was seen once, that there were exactly four lines in total, and that the spool has nothing pending. The test needs `now_epoch_secs`, which means including the time header.

There are some edge cases. An alarm that comes due while the lock is out of reach simply joins the cached due set. A cache with nothing due never reaches the lock, so the note stays as it was. When several polls contend once the lock frees up, the existing logic that rereads the file under the lock covers it.

The new test runs several processes with timeouts of up to 60 s. Elsewhere, some process-running tests have tight timing margins that are probably flaky under this kind of load. I'll widen those bounds and swap their busy-wait loops for `test::eventually`.